Reading a page from the raster stream costs one call per line, and for an uncompressed stream each of those calls is a separate small read, often a system call. On tall, wide pages this adds up. The printing core should be able to take many lines in one read when the caller's stream can deliver them that way. The existing one-line-at-a-time entry point must keep working, and pages must come out the same: the same blank-line map, the same padding, and the same abandon-or-fail outcomes when the stream is cut short.

Right now `PrintSession::printPage` walks the page one line at a time. For each `y` it asks `readRow` for `bytesPerLine` bytes, either straight into the page buffer row or into `grayLine` when `widenGray` is set. In the gray case it then expands each byte into three inverted bytes. After that it zeroes the bytes from `rowBytes` up to `actualWidth`, runs `isNullDataLine`, and records the result in `lineMap[y]`. A short read abandons the page with a message naming how many lines were read. A negative `isNullDataLine` result fails it.

That shape forces one reader call per line. The stream side is moving to a reader that knows whether the stream is compressed. By the comment there, libcups decodes a compressed row directly into the caller's row only when asked for one row at a time, while an uncompressed stream is read fastest a band per call. So the core needs an entry point that asks for several rows at once and leaves the choice of how to satisfy it to the caller. I'll declare a band reader type in the header beside `RowReader`. I'll keep the `RowReader` overload as a thin adapter that loops the row reader over the requested rows. That way existing callers and tests keep their behaviour and there is a single page loop.

Banding only makes sense when rows sit contiguously in the page buffer. The reader writes `rows` rows of `bytes` each back to back, but the buffer's stride is `actualWidth`. So I allow bands only when there is no gray widening and `rowBytes == actualWidth`. The widened case needs the `grayLine` scratch row and stays at one row per band. I need to confirm that `rowBytes` equals `bytesPerLine` whenever `widenGray` is false. The read passes `bytesPerLine` as the stride, so the band condition is only correct if the two agree. The band height is 128 KiB divided by `actualWidth`, with a floor of 1. That keeps a band small enough to classify while it is still in cache, instead of reading the whole page and then walking it again cold.

The loop then reads a band of `min(bandRows, cupsHeight - y)` rows, so the last band is just shorter. The inner loop advances `y` through that band and does exactly the per-row work it does today: widening, the tail memset, `isNullDataLine`, and `lineMap[y]`. In the back-to-back case the memset length is zero, which is harmless. Offsets into the buffer stay computed in 64-bit.

One thing changes on a truncated stream. With a multi-row band I no longer know which line ran out. For a one-row band I keep the existing message with the exact count. For a larger band I report the range of lines the failure lies within, from `y + 1` to `y + rows`. The outcome is still `Abandoned`. A failed blank-line test still reports `Failed` with the line number, as before.

Tests should pin down several things. A page read through the band entry point must produce the same buffer and `lineMap` as through the row entry point, for widths where `128 * 1024 / actualWidth` doesn't divide the height evenly, and for a width over 128 KiB where the band falls back to one row. Gray widening must still request one row per call. A stream cut off mid-band must give `Abandoned`. The adapter must stop at the first failing row.